When a start reads the journal and goes back to the files it names, it opens them by path and trusts whatever it finds there. If something other than a regular file now sits under one of those names, a pipe for instance, the program can hang on it and never finish starting. It might also act on a link or on a file swapped in between its look and its use. The journal should steer actions only on the regular files it describes, and anything else under the name should be refused at once rather than waited on.

Today MarksAt opens the path with O_RDONLY and then compares the fstat device and inode against the stat it was given. It never asks whether the thing is a regular file. XorPath opens with O_RDWR and goes straight on. With a FIFO under the name, a read-only open waits for a writer, and reads on a FIFO can wait too. Nothing here puts a bound on that, so a start that revisits journal entries can stall. FileLockState elsewhere has the same exposure.

The fix is to open with O_NONBLOCK, which a regular file ignores, so a pipe answers at once. Then I check S_ISREG on the fstat result, and only after that do I clear the flag with ClearNonBlock (I still need to confirm it exists or add it), so the later I/O on a real file behaves as it did before. In MarksAt the regular-file test joins the existing device and inode comparison. In XorPath the flag is cleared only after the read-only check has passed.

For callers that only have a path and need a fresh descriptor, I want one opener that lstats first, rejects a link with ELOOP and any other non-regular file with EINVAL, and then opens with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and insists the device and inode still match what lstat saw. A plain O_NOFOLLOW open would not be enough, because it neither refuses a FIFO nor catches a rename swap between the look and the open. The lstat alone has the same gap in the other direction. The stat it fills is the post-open fstat, so callers get the live size.

Several other places move with this. The journal temp file is created 0600 and gets an fchmod if an old copy had a looser mode. Tag lines whose writer files sit outside the recording's folder become untrusted, with a reason attached. The lock-state probe also opens non-blocking. Tests should cover these cases. A FIFO under a journaled name must return promptly: empty marks from MarksAt, false from XorPath, and -1 with EINVAL from the opener. A symlink must give ELOOP. A file replaced between lstat and open must be rejected. An ordinary file must still open and read with blocking semantics.